Stepping a passage through time currently relies on a stream-specific day-and-time type and its add-hours helper. The passage engine and the tests need the same calendar arithmetic, so that type should not belong to the streams code. The engine, the route tests and this diamond-route benchmark should all share one common notion of a moment in time, so the code does not keep two parallel definitions of it.

The benchmark's RunRoute starts a clock at time 7.0 on day 196 of 2026. For each leg it fills departureTimeH, departureDay and departureYear from that clock, calls CalculateRouteWithStreams, and then moves the clock on by r.legTimeH using Streams::Geo::AddHours on a Streams::Geo::DayTime. The passage engine and the other test files are moving to a shared Moment type from core/moment.h, whose day field is named dayOfYear, with Moments::AddHours as the helper. If this file stays on the old type, it is the one holdout, and it would break if that type is later removed.

The fix is mechanical. I include core/moment.h, build a Moment with the same three values, read dayOfYear into departureDay, and advance with Moments::AddHours. I want the same semantics, not a reinterpretation of the fields. The leg chaining is the part to watch. If Moments::AddHours rolls day and year over differently from the old helper, later legs would start at different times. The benchmark's share of noStream steps should stay at 0, and the timing output should match what it was before.